The forward affine warp runs on every tracked frame, and each call allocates working memory inside the library routine it relies on. The tracker should warp each frame without that per-frame allocation while keeping the same result: an 8-bit three-channel destination filled by bilinear sampling of the source, with anything that maps outside the source coming out black. A degenerate or non-finite transform should give an all-black destination rather than undefined output. Faces that move partly or fully out of the frame, and very small frames, must never cause reads outside the source image.

Right now WarpAffineForward builds a Matx23d from the six coefficients and hands it to cv::warpAffine with INTER_LINEAR, a constant black border and the destination's existing size. Without WARP_INVERSE_MAP, OpenCV treats the matrix as source-to-destination and inverts it internally. The output is correct, but warpAffine allocates block buffers on every call, and this function runs once per tracked frame. That churn is what I want gone.

I'll write the loop myself rather than tune the library call. I invert the 2×2 part and the translation once to get a destination-to-source map. Then for each destination pixel I compute the source position and sample it bilinearly from the four neighbouring pixels. The destination must already be allocated as 8-bit three-channel at the right size, because the loop writes through ptr<unsigned char> with a stride of 3. The source is read the same way. The old call also relied on destination.size(), so callers probably already allocate it, but I still need to check every call site. The loop runs in floats and doubles rather than OpenCV's fixed-point interpolation, so individual pixel values may differ slightly from before. Comparisons downstream should tolerate that, and the tracking error may even improve a little.

The borders need care. A destination pixel is sampled only when the mapped position lies strictly inside (-1, width) × (-1, height). That keeps positions whose taps partly overlap the image, so edges blend toward black just as BORDER_CONSTANT with zero does. Everything else is written as zero. In the sampler I take a fast path when all four taps are inside. Otherwise I skip each out-of-range tap, which keeps reads in bounds on tiny frames and at the right and bottom edges, where x0+1 or y0+1 can reach cols or rows. When the determinant is zero or not finite, there is no usable inverse, so I set the whole destination to black and return. Taking the floor of negative positions matters here: truncation would pick the wrong x0 or y0 when a position falls between -1 and 0.

Tests should pin down that the warp image keeps the model size, that the face is tracked with small error under shift, scale and roll, and that frames where the face runs past the left edge or a corner, plus a frame of only a few pixels, are processed without reading out of bounds. The row-then-total cost tolerance checks that use the warp should still behave consistently. I'll tighten the scale and roll error bounds only if the measured errors support it.